The ending, title, save and load modules each reach into the whole Game object: they include the app header, take Game& and drive menu phases, input flags and the interpreter themselves. This couples every feature module to the application core. The wanted state is for the ending to work only on its own narrow view. Locking the story and other cross-cutting steps should belong to the app layer, so these modules can be built and tested alone.

Today run_ending takes Game&. It sets g.ending.running, then calls lock_the_story, which needs the whole game. That function turns off the Clicker timer, hides the Blinker, zeroes Click_Wait and Wnd_Hidden, and enters MenuPhase::Ending, and only then places and hides END_btn and fills the credits. After that run_ending builds a Finale with g.finale() and carries on with the music fade, the black canvas and the dissolve. Only the first half needs anything outside the ending's own state. I will split it. The part that touches input, menu phase and the running flag moves to the app side, probably wherever the interpreter's ending command lands now. This file keeps play_ending(const Finale&), which starts with clear_the_stage reading g.stage.screen and g.ending through the Finale. Then the app/game.h include and the Game forward declaration can go. Title, save and load get the same treatment: show_title, on_title_press, on_prog_save/on_prog_load, load_state and play_story leave their modules, and title_steps becomes public.

The order matters. The caller must still lock the story, including the comment's point that the history window and auto-forward must be closed before the staff roll. That has to happen before play_ending runs. Otherwise a modal list could hold the roll while its tune plays on. A test should check that after the ending command the menu phase is Ending, Click_Wait is 0, and END_btn stays hidden until play_ending returns.